The command-line export of a measurement leaves out what the protocol file beside it knows: the start times and markers. The GUI export includes them. The CLI export should carry the same times of day and protocol, so that both paths give the same result. A protocol that cannot be read should be reported, and the export should still complete without it.

ExportCommand currently builds its output from only the file, the record and the figures. It calls ExportJson(e.file, e.record, e.figures) or ExportCsv(e.figures, locale format). Export now takes an optional protocol pointer, and ExportCsv also takes the interval. The form's Exportieren1Click passes &CurrentProtocol. The CLI has no loaded protocol, so I need to read it myself. I'll do that the way OpenMeasurementFile does: ReadProtocolFile(ProtocolFileName(e.file), ShapeOf(e.record), protocol).

There are three outcomes. If the protocol is read, I pass it. If it is missing, I pass nullptr so the output keeps its old shape. If it is unreadable, I append ErrorLine(load.message) to o.err, keep the exit code unchanged and pass nullptr, because a broken sidecar should not block the export. That is the command-line counterpart of the GUI opening the measurement without a protocol. CSV needs GetInterval(e.record) to compute the times of day. A test should pin down three cases: an export with a valid protocol contains start/times, one with no protocol matches the old output, and one with an unreadable protocol still writes the data and reports the message on stderr.